Caches restored from their alias's local cache file stand outside the set of open caches that follow each other's writes. When the field descriptions are reloaded, those caches get no update and keep stale descriptions. The kernel also has no in-memory record of which local cache files exist and at what version. It also has no program folder that tests can redirect. The kernel needs to track these file-restored caches, keep a catalogue of the cache files, and let tests point the program folder elsewhere.

Today TDBAccess tracks only open caches through RegisterOpenCache and UnregisterOpenCache, and a write through one of them is carried into the others. A cache loaded from its local file should not join those writes, yet it still depends on the descriptions. I keep a second list, m_boundCaches, with its own register and unregister calls. Register skips null pointers and duplicates, like the open-cache pair. The destructor clears this list next to m_openCaches, so no dangling pointers stay after the children are deleted. The reload path that walks the caches still needs a look, so that it also visits the bound list.

The catalogue of aliases and versions becomes a MemDataSet that is created lazily on the first call to CacheCatalogue(). It is parented to the component, so Qt ownership frees it, and CacheCatalogueRead() reports whether it exists yet. Filling it from the cache folder probably belongs with the cache-file code. The folder sits beside the program, so KernelProgramDir() returns the application directory with a trailing backslash. A testing override wins when it is non-empty. The override goes through AddBackslash too, and an empty string restores the default. Tests should pin down that override behaviour, that registering a cache twice or registering null has no effect, and that the catalogue is created once and then reused.